Appending a frame record to a frame file should never hang and never leave the file holding anything but whole records. Today, pointing the output at a named pipe can block the program indefinitely. A folder, a device or a dangling symbolic link gets only a generic open or write error. A record cut short by an earlier crash or a full disk stays at the end, so every later record follows garbage. Two writers appending at once are not kept apart. The file should be refused quickly with a clear reason, and any partial tail should be cut back before new records are added.

Right now `appendFrameRecord` asks `fs::exists` whether the file is there, opens it with `fopen` in "ab" mode, seeks to the end and records the length with `ftello` or `_ftelli64`. It then writes the record, flushes and closes. On any error it removes a file it believes it created, or resizes it back to the old length. `undoAppend` removes the file when `previousLength` is 0 and otherwise resizes it. That is why a FIFO blocks inside `fopen`, and why a folder or device only surfaces as an errno string. The existence check is a separate step from the open, so what it reports can go stale. Nothing reads the existing end, so a partial record from a crashed run stays where it is. With no locking, two appenders can interleave.

Fixing this inside stdio doesn't work. I need `lstat` to tell a link to nothing apart from a real file. I need `open` with `O_CREAT | O_EXCL` to learn reliably whether I created the file, and `O_NONBLOCK` so a pipe cannot stall the open. An `fstat` on the descriptor must confirm a regular file was actually opened. I need a lock, and `pread` to check the last `kMaxRecordBytes + 4` bytes for a partial record. That is file-handling work, not record building, so it goes in its own frame-file module with its own header. The new append reports the previous length, the number of bytes cut back, and whether the file was created. `frame_record` then keeps only record and path building. The append and undo declarations leave its header, and it no longer needs `<cstdio>`, `<filesystem>`, `<cerrno>` or `<system_error>`, nor the `reason`, `describe` and `tell` helpers. Callers of the old functions need to move to the new interface. The reader probably needs a helper to recognise a partial value line at the tail.

Tests should check several cases. A pipe, a folder, a device and a dangling link are each refused promptly with the matching reason. A missing file is created and reported as created. A file ending in a partial record is cut back, and the cut length is reported. A file whose end is neither a whole nor a partial record is refused. After a failed write, and after an undo, the file is back at its old length, or gone if the append created it.